While a movie is being followed, the playback timer keeps beating every 50 ms even when nothing can go wrong: the movie is fully loaded and the seek bar's thumb already sits on the shown frame. A movie that a script has stopped therefore wakes the app twenty times a second, forever, for no reason. It should cost nothing while settled. The controller must still count as following, with its timer still on. The thumb must still be put back promptly if the bar is moved or the load changes. Pause then play should behave as before.

Today PlaybackState turns the timer on in follow() at the 50 ms beat, kPlayTimerBeatMs. Each tick puts the thumb back on the movie's frame and stops everything at the end of the movie. The beat only exists to repair a thumb moved by the arrows or the track while no frame arrives, for example while the movie is still arriving. Once percentLoaded() reports 100 and the bar's Value() equals the frame, there is nothing left to repair. Even so, the timer keeps firing, and a movie that shows no further frame never stops it.

Disabling the timer looks tempting, but following() and the rest of the controller probably depend on the timer being on, and the test insists on that. So I leave it enabled and only stretch its interval to a day, which in practice never comes. After a tick that did not end the movie, restIfSettled checks that the controller is following, that the frame is present, that the thumb is on it and that the load is complete, and only then rests. The end-of-movie branch now returns early, so it never rests a timer it just turned off. A new beat() restores 50 ms when the bar emits Change or Scroll or the movie emits readyStateChange, which covers everything that can pull the thumb off its frame. follow() resets the interval whenever it turns the timer on, so a pause followed by play starts at the beat again. Both helpers go into the header as private members, which needs <optional>.

A test should play a loaded movie and step a few frames. It should then check that the controller is still following, the timer is still enabled and the interval is at least an hour. It should move the bar and check the interval is back to 50 and the thumb returns. After that it should check that the timer rests again, and that pausing and playing starts at 50.